A .tgz that has been cut short currently opens with no warning, and the user sees nothing wrong. The file list should show the whole entries the inner TAR still holds and say, once per archive, that the archive ends early.

FillFileList already warns about a cut or damaged archive. When listError is non-empty and FListWarnedFor differs from ArchiveName, it shows the message once. A .tgz works differently: it is unpacked first, and the list comes from the TAR it produces. The unpacking now keeps the data of a cut gzip and reports nothing itself, so the TAR can end cleanly after its last whole entry. In that case the TAR lister may find no error at all, and listError stays empty. UnpackedFromCutTgz(ArchiveName) records that the TAR came from a cut file. I can only rely on it when OpenedTgzName is set, so that a plain TAR is never flagged. I need the "Unexpected end of file" code 25166 here under a local name, errUnexpectedEnd, the same name the other code gives it.

I set the message only when listError is empty. If the TAR lister already reported a cut header or cut data, that more specific text wins. Because the existing FListWarnedFor guard still applies, the message appears once per archive. A test should open a .tgz cut at an entry boundary and check that it gets exactly one warning. It should also check that a whole .tgz gets none.